A backup written to a disk that runs out of space should fail cleanly. Restores are already refused before writing when the target disk is too small. A backup that fills the disk, though, must report the failure with a clear "disk full" message naming the archive file, and it must not leave a truncated or partial zip on the target. Otherwise the user ends up with a broken backup file that looks real.

The existing test covers only the restore side. It mounts a tmpfs at `small`, builds entries that would fill it, and expects `ExpectRefused` to report "磁盘空间不足" before anything is written. Nothing checks what `archiving::Backup` does when its output file runs out of room mid-write. Unlike a restore, a backup cannot easily know its compressed size ahead of time, so I don't plan a pre-check there. Instead the write failure itself should come out as "不能写入备份文件 <path>: 磁盘空间不足", and the partial output should be removed. The write path in `Backup` still needs a look to confirm it maps ENOSPC to that text, which is GBK-encoded and so goes through `plat::GbkToUtf8` in the test. It also needs to delete the half-written zip on every failure branch, including a failure at close or flush time, not only on a write error.

I extend the same test and rename it to cover both behaviours. I build a library with `MakeLibrary(dir, "lib")`, mount a 64k tmpfs at `small`, back up to `small\lib.zip`, and assert the exact error string. I then assert `fs::is_empty(small)`, which proves no fragment or temp file remains, and unmount afterwards. The library has to be larger than 64k for this to fail reliably, which is probably true of `MakeLibrary`, but I should verify that.